Key material in this tool can leave the process in ways it should not. A crash can write a core file. Other processes of the same user can attach to it. Files unpacked to a scratch location can stay on disk after Ctrl-C or SIGTERM. Every front end should harden the process before it reads any key, and interrupted runs should leave no scratch files behind. A developer who needs core dumps should be able to opt back in through TARNEL_ALLOW_CORE_DUMPS=1.

Today the interrupt handler removes only the live temporary files and stops the child. A folder that holds unpacked material would survive a signal. So I am adding scratch folders made with mkdtemp, which creates them 0700, and tracking them in a fixed array of slots. I use slots and not a std::vector because the handler has to walk them without allocating. Each slot has an atomic state: free, being filled, or live. The handler touches only live slots. Removal builds each path in a stack buffer and calls unlink and rmdir, nothing more. Scratch files are restricted to the names in kScratchFileNames, so the handler does not need to read the directory. Edge cases: all slots taken, a path too long for PATH_MAX, and mkdtemp failing. All of these return an empty string, and mkdtemp failure also frees the slot.

HardenProcess sets RLIMIT_CORE to zero and, on Linux, clears the dumpable flag. It skips both when kAllowCoreDumpsEnv is exactly "1". It also sets up OpenSSL's secure heap, which probably goes unused when memory cannot be locked. Each front end still needs to call it first, and those call sites need a look. Tests should pin down three things: the folder mode is 0700; RemoveScratchFolder frees its slot; and after SIGINT both scratch files and the folder are gone.